On a fresh database the customer window cannot take a first customer. The category table is empty, so the tree shows nothing to select, and adding a customer is refused with a prompt asking the user to pick a category. Asking for a child category with nothing selected fails as well. A first start should work without any setup: there should always be at least one category, and adding a category with nothing selected should still create a top-level one.

CategoryTree today starts empty when S_ClassType has no rows. The customer window then has nothing to select, and appending a customer ends at the "choose a category" prompt. addChild also assumes the parent exists: it builds the new name from name(parent) and inserts under that id even when the tree does not contain it. I plan to give CategoryTree a constructor that makes sure a first category exists and then reloads. The check goes in ensureFirst, which runs inside a Transaction. It reads MIN(ClassId) and, only if the result is null, inserts a row named firstCategoryName() with a null prentId. Putting this in the model means every window that builds a tree gets the guarantee without each one repeating it. If the database call fails, I catch the DbError and log it with qWarning rather than throw from the constructor, because the tree should still load whatever it can.

For addChild, when the parent id is not in the tree I insert a top-level "新目录" with parent 0 instead of a child of a missing node. A test should start from an empty database and check the following. The tree has one top-level item. A customer added through the editor lands in the first category with no prompt. With nothing selected, both addSibling and addChild still add top-level categories.